The emulated-hardware tests boot the QEMU guest twice: once for the suite that covers every disk kind, and once more just for the throttled copy-throughput check. Each boot under TCG is slow, so this doubles the cost of the slowest tier. On top of that, the test file assembles the whole QEMU command line itself, while the guest build lives in a separate shell script. I want a single boot that covers every check, including the timed copy. I want the build-and-boot knowledge to live in one place, and the test to carry less of its own.

Today the test calls make_guest.sh twice over. GuestDir() runs it with "guest" and the cache folder, then picks the guest's folder out of the last line of its output. Boot() runs it again with "initrd" and the paths of the CLI, guest_init.sh and case.sh. Boot() then strings together the whole qemu-system-x86_64 invocation in C++: machine, memory, kernel, append line, the AHCI, xHCI and virtio-scsi controllers, and a -drive/-device pair per Disk. KernelDisks boots once. ThroughputOnKernelDisks boots a second guest with its own TempDir, two throttled AHCI disks and its own script. The second boot exists only because that test was written as a separate fixture, not because it needs a fresh guest.

My plan is to let make_guest.sh own both the build and the boot. The suite calls it once with just the cache folder. If that fails, its output becomes the skip reason, kept in no_guest_. If it succeeds, the suite calls it again with the test's folder, the CLI binary and only the per-disk -drive/-device arguments, and the console comes back as the capture. The script probably finds case.sh in that folder and guest_init.sh beside itself; I need to check that side as I rewrite it. The alternative the code invites is to keep Boot() and merely reuse it, but that leaves the QEMU command split across two languages. It also leaves the "print the dir on the last line" parsing in place, which I'd rather drop. With that gone, GuestDir(), guest_output, the Disk struct, GuestTest and kHere go too. A small lambda inside SetUpTestSuite builds each disk's arguments, with the drive id taken from the serial.

The throughput check becomes one more step in the shared script, "run copy", from QMSRC to QMDST. It runs last, after the join. The two throttled disks sit on a second AHCI controller, ahci2, so they don't compete with the ahci ports already used; the boot script has to create that controller. The throttle becomes throttling.bps-total at the same rate. The source is only read and the target only written, so a total limit bounds each disk one way, just as the separate read and write limits did. The overlap ratio keeps its meaning. The timing stays honest only if nothing else runs concurrently, so the fixture comment says the test runs alone on the machine. Since the copy is timed inside the guest, the earlier steps should not disturb its measurement.

While I'm here I'll tidy what the single fixture makes redundant. OldDisk() becomes a kOldDisk constant with designated initializers. The QMONE and throttled disks are built inline the same way, leaving p1_length to its default, which I expect is the 4000 the old code set; I still need to confirm that in disk_image.h. RefusalRow becomes pairs of strings, so the loops can use structured bindings and plain string concatenation.

The upgrade and join checks leaned on direct reads of partition entries and volume sequence blocks. The inspector already verifies the volume sequence blocks and the partition layout. So I keep report.verified and assert only the length of report.entries[1], which drops the partition_block and volume_sequence includes. This relies on entries[1] being partition 2, which matches how the inspector reports, I believe, but it is worth a glance.

For the tests: every existing expectation should still hold against the one console. SetUp must skip with the build output when there is no guest, and otherwise insist on "@@@ done". ThrottledCopyOverlapsReadsAndWrites should still require exit 0, the recording pattern on QMDST at sector 4002, and the same ratio computed from kMpegSectors, kRate and the reported seconds.